The protocol document describes the three SQL queries the client sends to the server when it refreshes articles, groups and merchandise groups. Nothing checks these query texts against the client, so the document can quietly drift from what is actually sent. The hex and text worked examples in the document are already held to the code. The query texts should be held to the same standard: the document should show each query exactly as the client sends it, character for character. A test should fail whenever the two disagree, so readers can rely on the document.

Today `documentExamples()` picks up fenced blocks marked with a "worked example" comment, but only when the fence language is hex or text. `EveryWorkedExampleIsWhatTheCodeMakes` compares each entry in the static `examples()` map against the document. It then requires that every example found in the document has a matching entry in `examples()`. The `ProtocolDocumentOrders` fixture runs the local store against the test server, but it only checks the columns of the order streams. So an SQL block in the document would not be parsed at all. If I widened the parser without doing anything else, every query block would be reported as an example with no check.

The queries don't fit the `examples()` pattern. They are not pure values I can build in isolation. They come out of `OsveziArtikle`, `OsveziGrupe` and `OsveziBlagovne` running against the test server, and they depend on state such as the supplier set with `setDobavitelj(1)` and the partner and warehouse passed in. The natural place to check them is the store fixture. There, each refresh runs, and I read the query from the server's last call. It is the fourth value, and I unscramble it with the helper and key the project already has. I store it under the names query-articles, query-groups and query-merchandise-groups.

The regex gains sql as an accepted fence kind. The completeness loop in the first test then has to let names beginning with "query-" through, because the fixture test checks them instead. A single prefix rule is simpler than keeping a second list of names in sync.

A few details matter for the comparison. The captured body runs up to the closing fence, so it includes the final newline. I therefore compare against the sent text plus one newline. The block's kind has to be sql, so a query accidentally fenced as text doesn't pass. A missing document entry must fail rather than be skipped, so I test `find` against `end` inside the same expectation. If the server records no call, the sent text becomes an empty string and the comparison fails with a readable message instead of crashing. Each refresh must return "OK" as a hard assertion first, since otherwise the last call may belong to an earlier step.

Besides the test file, docs/protocol.md needs the three marked sql blocks holding the exact texts. The failure message prints the text that was actually sent, so a mismatch is easy to fix by copying. The test pins down that each of the three refresh queries is byte-identical to its documented block. It also pins down that the document has no unchecked non-query examples.